In the checker window, the result labels beside each form check box are out of line with them. Their text does not sit on the line of the box's caption, it runs right up to the outline, and each label may pick its own size. This looks ragged. Each result should line up with its box's caption, keep a small gap from the outline, and share one text size across the rows.

In createFormRows, each row's FittingLabel is placed by its design geometry and set to one line. It gets a background and selectable text, and is captioned from its box. Each label then fits its text on its own, so a long result shrinks only its own row. Its baseline falls wherever the label centres its text. The check box's style centres its caption in SE_CheckBoxContents, so the two lines rarely agree. I give each label a right contents margin of 2 so the text stays two pixels clear of the outline. I call alignBaselineWith(box) so the label draws on the baseline the box's style computes, and I don't guess offsets from geometry. After the loop, FittingLabel::shareOnePointSize over m_formLabels brings every row to one point size.

This has to run before the loop that clears the rows a following result covers, since that loop reads geometry. Those FittingLabel methods probably still need adding or checking in the label code, which now works out the caption baseline through the style. A test should compare the ink baseline of each label against its check box's caption, and the point size across rows. It should also check that the ink stays off the right edge.